Under ARS, a train booked to join another at a station cannot be handled end to end. When the partner already stands in the platform, ARS still tries to set the ordinary main route into that occupied platform, which can never be set, instead of calling the train on behind it. And when a train is called on, its description lands in the platform's other berth, which is not on its planned path, so ARS loses track of it and treats it as off its path. Joins, such as the standard day's first join at Vellmoor Central, should run under ARS alone.

Two things go wrong today. In StepTrain, a step looks up the new berth in the path with FindBerthRoute from the position after the old one, and then FindBerthRouteReverse. If neither finds it, PathPosition becomes negative, and an ARS train that was on its planned path falls into the off-path handling. A call-on into an occupied platform now puts the description in the platform's other berth, the one nearest the entrance, so it stands beside the train it is to join. That berth is usually not the path's next berth, so the train drops off its path at exactly the moment it should be joining. The invariant checker would also flag it as not at its berth's entry.

The fix in StepTrain is a last fallback after the two searches. It looks at the path's next berth entry after the old position, skipping non-berth items. If that berth and the berth stepped into both appear in the PlatformBerths of one ACI entry, the train has reached that entry. I keep this narrow on purpose. Matching any platform berth anywhere in the path could pull the position forward too far. When old is negative there is no next entry to compare against, so the fallback returns -1 and the existing behaviour stands.

Route choice is the other half. ChooseRoute picks NextRoute, possibly swapping in the Alternative, and then calls JoiningCheck and BookedTimeHold. Nothing there knows that the location beyond the candidate route holds a partner. I am adding a step between the alternative swap and JoiningCheck. It finds the first path entry after SecuredTo that is not the candidate route itself, and it requires that entry to be a berth. For each trip tied to that entry, it looks through the trip's activities for ActJoins. It formats the activity's headcode the way berth descriptions are formatted and searches the trip location's berths for one showing it. If the partner stands on the route's own track, meaning the route's Berths contain that berth, the route becomes the CallOnVariant. Otherwise the route becomes none, because the main route cannot be set into an occupied platform. The status becomes StJoinPlanned with the location's name, so the signaller sees why the train waits.

I am not folding this into JoiningCheck, because that check answers a different question and returns early. The swap has to happen before BookedTimeHold and the TRTS check so that they work on the route actually used. If a route has no CallOnVariant, NextRoute ends up null. The later steps already test t.NextRoute, so the train simply waits. If the partner has not arrived yet, nothing changes, and the ordinary route stays chosen.

Elsewhere, the header needs both new members declared. The ARS invariant check has to accept a train whose path entry is a berth sharing a platform with its actual berth. The area test should tighten so that only steps into platform berths carry an ARSTag, 1 for Down and 2 for Up, and should require that at least one of each exists. The berth-step derivation for call-on routes into the twin berth belongs in the area model; I should check that its ordering puts that step first.

The end-to-end test should run the standard timetable under ARS until 07:00 with a per-cycle watcher on 1J01 at VLMC. It should require that 1J01 is seen as ARS with StepKind 2 while 2J01's description is still shown. It should also require that once 2J01's description is gone, 1J01 is still ARS and on its planned path. The run must hit no invariant breaks and catch no errors.